The border tests still treat the picture bitmap of palette indices as something the palette test host owns, and they read draw positions from that host's own point list. The picture now belongs with the rest of the program's state, and the picture view's draw recorder is shared with the other tests. So the border tests no longer match how the picture is held or drawn. They should seed and check the picture bitmap where the program keeps it and read draw positions from the shared recorder. Every current expectation should be kept: band colours, sizes, draw offsets and the refusal cases.

Today each border test gives `RecordingPaletteHost` a `bitmap` filled with `kPicture`. After calling `addborder1Click(s, host)`, it compares both `s.buffer` and `host.bitmap.pixel(x, y)` with the expected frame. The first test also checks that `host.pictureDrawnAt` holds exactly one `RecordingPaletteHost::Point` at 412,294. The refusal test snapshots `host.bitmap` and checks that it is unchanged and that `pictureDrawnAt` is empty.

The palette host is being reshaped. It now inherits from a shared `RecordingView` and `RecordingPrompts`, and it drops its own `bitmap`, `fillPictureRect`, `pictureDrawnAt` and the `Point` struct. Draw positions become `std::pair<int, int>`, as `lastStripSize` already is. The picture bitmap now lives on `ProgramState` as `PictureBitmap`, so border drawing probably writes into the state instead of asking the host to fill rectangles. That is the cause here: these tests refer to members that no longer exist on the host.

I could keep a picture bitmap on the test host and mirror it. But that would test a path the production code no longer takes, and the assertions would stop proving that the border lands in the real picture. Seeding `s.PictureBitmap` before the call and asserting on it afterwards checks the state the program actually draws from. For draw positions I read `host.drawnAt`, the shared recorder's list, compared against a vector of pairs holding {412, 294}.

The assertions themselves stay as they are. The 200x150, 16x17, 33x24 and 1024x768 sizes still expect `ExpectedFrame` in both the buffer and the bitmap. The 11x11 case still expects 182 on column 5 and 183 elsewhere. The refusal cases still compare the buffer bytes and a snapshot of the bitmap, taken now from `s.PictureBitmap`, and still expect one status text and no draw. `host.statusTexts` keeps its name, but it probably now comes from one of the shared recorders. I should confirm that it still gets filled through whatever interface `addborder1Click` takes. I also need to check that `host` still converts to what `addborder1Click` expects, perhaps through the `PaletteScreen` conversion. While I'm in these loops, the `GivePicture` call in two of them is under-indented and should line up with its neighbours.

The tests should pin down four things. The frame bands must show up in the state's picture bitmap, not in a host copy. The picture must be drawn exactly once, at the state's `xoff`/`yoff`. The status text must reach both the host and `s.statusText`. When there is no picture or it is too small, neither the buffer nor the bitmap may change and nothing may be drawn.